The formatter should hand two numeric conversions that sit next to each other, or have only a literal between them, to the C runtime in one go instead of one by one. That cuts per-conversion overhead on number-heavy formats. The risk is that joining pieces changes what comes out, so the result has to stay exactly what C's snprintf produces. That covers every pairing of argument sizes, literals that contain percent signs, numbers beside strings, characters and pointers, and every truncated buffer size. It also covers the reported needed size and the return value.

The existing tests compare single conversions and long fields against C. None of them covers two numbers that would travel to the runtime as one piece. Once the formatter joins a pair and the literal between them into one sub-format, several things can go wrong. An escaped percent in the literal has to survive as a literal and must not become a conversion. A length modifier must still apply only to its own argument, so %hd with 70000 must still narrow to a short and %ld with LONG_MIN must not be read as int. Star widths and precisions take extra arguments that have to line up with the pair. A float next to an int has to keep its own promotion.

I plan to cover this with an EXPECT_LIKE_C table rather than picking a few cases. The table pairs int, short, long, hex, octal, double and exponent conversions in both orders. It includes literals of "%%" and "%%%%", plus separators such as "|", ", " and "..", and conversions with no separator at all. It also puts numbers next to %c, %s and %p, which the engine probably renders on its own, so a join must stop at them. A final row mixes flags: zero padding, left alignment, plus, space and the alternate form.

Truncation needs its own loop, because a joined piece may straddle the cut. For "<%d; %8.3f>" with -123 and 4.5, I try every buffer size from 1 up to the full length plus one. At each size, the buffer from zlSnprintfSize must equal what std::snprintf writes into the same size. The needed count must always be the full length plus one. The result must be 0 only when the size exceeds the full length and -1 otherwise. This pins down that joining pieces leaves the partial-output and size-reporting behaviour unchanged.